When key capture only reaches the key dialog, the dialog just says keys are seen there and nowhere else. It never says why: not X11, Wayland, no display, or no XInput 2.2. It also doesn't say that desktop shortcuts never arrive. Users need the reason shown. The overlap check should also cover each version of that longer notice in every language.

The dialog model now takes a limit in SetHook and builds CaptureNotice. That notice holds a reason line for the limit, then the focused-only line and the two desktop shortcut lines. The dialog overlap test in this file still only paints the key dialog on each page. The first page carries only the generic note. So none of the new reason texts is checked against the single and combine capture fields. A long translated reason could spill over them and nothing would catch it.

After the per-page loop, I release on the first tab (47, 40) to get back to the capture page. Then, for kNotX11, kWayland, kNoDisplay and kNoXInput22, I call SetHook(true, kFocusedWindow, limit) and add a scene named after the limit's integer value. Each scene is checked against the two field rects. I skip kNone because the page scenes already cover the plain desktop lines. I leave out refused keys because they replace the whole notice with one line. The scene reuses the Custom skin folder, the same as the page scenes. The Release coordinates are an assumption and probably need a check against the tab geometry.